The counter program can only reach the device through a local RS-485 serial port. When the device sits behind a network serial server (ser2net in raw TCP mode), the operator should be able to give a socket://host:port name instead. Both the window and the command-line tool should then work through it.

Right now MainWindow::setPortName builds a cuRs485IOInterface, sets the port name on it and hands it to the KuvelCounterDriver. CounterClient does the same, so both are tied to the serial link. There is a TCP link with cuTcpIOInterface::isTcpPortName, and the choice between the two should be made in one place. So I'll add a createLink(name, parent) in a small linkfactory unit that returns a cuIOInterface* already set up for the name. Both call sites use it, and m_link in both headers becomes cuIOInterface*. In the window the driver is created with no parent, so the link probably stays parentless there too, as it did before.

Callers that used serial-only calls now go through the base class. That is why cuIOInterface gains close() and openErrorText(), and remaining uses of m_link still need a check. rememberedPort has to accept a saved socket name, since a network server has no device file. Tests should cover three socket names through the CLI: one with no port, one with an unknown host and one with a refused port. Each must give a clear "Cannot open" message. A real exchange through ser2net should be tested too.